After the settings file is rewritten, it keeps whatever mode it had, so a vez.ini that holds the database password can stay readable by group and others (0644). The file should become readable and writable by its owner alone (0600) whenever, after a write, it holds a database password, whichever key was written. Files without such a password should keep their mode.

Today setString rewrites the file and keeps its mode and its link, as RewriteKeepsModeAndLink expects. Nothing looks at what the file holds afterwards, so a password sits in a world-readable file if that was its mode before. Tightening the mode only when the key written is Password is not enough. Writing Address into a file that already has a password leaves it just as exposed. So I decide by the file's contents after the write, not by the key. The file must be 0600 if its DBServer section holds a non-empty Password. The section match has to be case-insensitive, since "[dbserver]" must count, and a key written as "Password = s3cret" must be read past its spaces.

Some cases must not count. An empty Password is not a password. A Password key under another section such as [Other] is not the database password. In those cases, and with no password at all, the mode stays 0644. The value written must still read back. I want the chmod to reach the real file through a link, matching how the rewrite keeps links, but that still needs a look. The setup script writes the same file and gets its own check. The test loops over these five cases, resetting the file to 0644 before each one.